The Win32 compatibility layer carries a number of GDI calls that nothing in the product uses. Among them are point-in-region and region-equality tests, excluding a rectangle from the clip, reading the clip back into a region, point visibility, and palette entry queries. The region and clipping tests lean on them heavily, so each one has to be kept working just for the tests. I want that unused surface gone from the layer. The region, clip and palette tests should still check the same behaviour, using only calls the product actually needs.

The region tests use PtInRegion everywhere. The Area helper counts covered pixels with it, the RGN_DIFF check probes single points with it, and the merging test compares regions with EqualRgn. The clip test uses PtVisible, ExcludeClipRect and GetClipRgn. The palette test uses GetPaletteEntries and GetNearestPaletteIndex to read entries, and GetPaletteEntries also to check that a palette deleted while selected outlives its DeleteObject. In the implementation, PtInRegion walks the region's rects, EqualRgn checks that an XOR of the two is empty, and PtVisible walks VisibleRects. None of these is called outside the tests, so they are upkeep for no product value. They are going out of the header and the implementation along with other unused calls like FloodFill and GetCurrentObject.

The region tests still need a way to ask whether a point is in a region and whether two regions are equal. I could keep PtInRegion and EqualRgn as a test-only corner of the API, but that is the upkeep I'm trying to drop. Instead I'll add a small test-support probe, gwtest::InRegion and gwtest::SameRegion. It probably builds both answers out of calls the layer keeps. For InRegion, that means ANDing with a one-pixel CreateRectRgn and checking for NULLREGION. For SameRegion, it means XORing the two regions and checking the result for NULLREGION. I still need to confirm exactly how that file does it. Area and the assertions then switch to these helpers with the same expectations. The bounds logic needs care: a 1x1 rectangle at (x, y) must cover exactly the half-open pixel the old x < right test accepted.

For the clip test I'll use RectVisible on one-pixel rectangles. RectVisible stays, and a rect {9,9,10,10} asks the same question PtVisible(9,9) did. The ExcludeClipRect step goes away. I'll reorder so IntersectClipRect(5,5,20,20) runs first and still returns SIMPLEREGION, then check that {0,0,1,1} is not visible. After ExtSelectClipRgn with region a under RGN_OR returns COMPLEXREGION, that pixel becomes visible again. This keeps the point that intersecting and adding both combine with the current clip. The GetClipRgn checks go: both the claim that the stored clip is not cut to the bitmap, and the check that no clip reads back 0. There's nothing left to read the clip with, so the copy region and its DeleteObject go too. GetClipBox still covers the no-clip case.

In the palette test, the entry and nearest-index checks simply go. GetObject with a WORD already pins the entry count of 4. The deferred-deletion check can use that same GetObject call. While the palette is selected after DeleteObject, it must still return sizeof count. Once the stock palette is selected back, it must return 0, which matches the header's promise of 0 for an invalid handle.

Other test files need the same treatment. The bitmap tests use FloodFill to whiten a fresh bitmap, and PatBlt with WHITENESS over the same 9x7 area does that. Their GetCurrentObject checks become select-and-restore swaps, where the returned handle is what the context held. The flood-fill test itself goes. The header also loses its declarations and the GetObjectA shim.

Cleanup in this file: the <climits> include is probably unused now and can go. The file comment should stop promising offsets and point and rectangle tests. What the tests need to pin down is that area counts, region types and visibility outcomes stay identical through the probe. That means no off-by-one at rect edges, and palette lifetime behaving as before.